In the designer's Elements tab, selecting a clip shows it in the preview, but the preview ignores the mouse. A clip with a button always shows the button's up state: hovering never shows "over", pressing never shows "down", and the button's actions never run. That makes the preview useless for checking how interactive clips behave before placing them. The preview should answer the mouse the way the clip would when played, with a hand cursor over buttons. The stage view must keep its current behaviour, because there the editing overlay owns the mouse.

Today TShockwaveFlash only plays and paints. It has no mouse handlers, so clicks and moves over the preview go nowhere. The stage model already tracks a mouse and its buttons, but nothing feeds it from the widget. The one place that turns twips into widget pixels is inside LevelArea, which works out the painter's fit inline: the main movie's FrameRect, or the widget's own size in twips if there is no main movie, scaled by the smaller of the width and height ratios.

I'll move that fit into a StageFit helper that returns the frame and the scale. LevelArea and the new mouse mapping then use the same numbers, and a pointer over a pixel lands on the twip that was drawn there. I'm not writing a second conversion because it would drift from the painter. If the widget has no size, the scale can come out zero or not finite, so MoveStageMouse skips the move in that case.

Mouse input is opt-in through SetMouseInput and is off by default. The same control sits on the stage under the overlay, and that control must not start acting on clicks meant for editing. When input is off, or the button isn't the left one, the events fall through to QWidget. Turning input off also clears the cursor. After each move, press, release or leave, the mouse's handlers may have changed the display or started a timeline or a timer. So I take the changed levels, repaint, refresh the clock, and show the pointing hand when the stage mouse says so. The designer still needs a look so I can turn input on for SFPreview only.

To test this I need a clip with a button, which means the clip-description generator has to learn a button block. That block holds per-state drawings, using comma lists of up, over, down and hit, plus transitions such as press and rollOver. The test writes knob.swf: a 60 by 30 frame filled by one button that is red when up, green when over and blue when down. It loads the repository, shows the window, and clicks the Elements tab and the first grid cell through real input. It then samples the rendered preview at the knob's centre, scaled the same way the painter fits the frame. The test should pin the colour sequence red, then green on move, blue on press, and green on release, and check that the stage control's MouseInput stays false.